The clock window's look depends on the desktop around it. Under a dark or high-contrast theme, a GTK platform theme, or a larger system font, the button captions turn light grey on light pictures and the panel's boxes go black. The window should look the same as the design on every desktop.

Today the look setup only calls loadFonts(), so the application inherits whatever style, palette and default font the platform theme installs. Main::buildControls also takes the button captions' colour from palette().color(QPalette::ButtonText), which follows the desktop. That is where the light-grey captions on light pictures come from, and the dark Base colour is probably what makes the panel's boxes black. I want one entry point that sets the design's look for the whole application: it loads the fonts, forces the Fusion style with its standardPalette() (light whatever the desktop), and resets QApplication's font to defaultFont().

If QStyleFactory cannot create Fusion, I leave the style and palette alone rather than fail. main and ClockFixture::start call this before any window is built. The caption colour becomes look::kBlack instead of reading the palette. A test should set a dark palette and a 16-point font on the application first, then check that the panel's grab matches a plain run pixel for pixel.